A message body made of deeply nested JSON, such as a million opening brackets, can exhaust the stack and crash the process while it is being decoded. Such bodies should parse when well formed and be rejected otherwise. `parseBody` and `BodyJSONParser` should also always give the same result.

Today `parseBody` does its own decoding. It copies the body buffer into a vector, appends a terminating zero, and calls rapidjson's `Parse` with default flags. That parser recurses once per nesting level, so its depth is bounded only by the stack. The message limit (the test comment puts it at 16 MiB) allows nesting far deeper than the stack can hold. `BodyJSONParser::parse` is a second decoder with its own length-aware call, so the two can drift apart. Handlers that call one name rather than the other may then see different results, for example on bodies that contain a zero byte.

I will not add the iterative flag in both places. Instead I make `parseBody` delegate to `BodyJSONParser::parse`, switch that parser to `kParseIterativeFlag`, and drop the now-unused vector include. I still need to confirm that `BodyJSONParser::parse` returns null for a null message and for an empty body, as the old code did. Tests should check three things: a balanced array a million levels deep parses, unclosed arrays and unclosed objects at that depth fail cleanly, and the existing zero-byte and binary cases keep their outcomes.